The pixel state of a draw (depth, blend, alpha reference, wireframe and the like) is copied field by field in several places: the GL backend and the software pixel pipeline. It is easy for one copy to miss a field when the state grows. Each backend should pick up that state in one step, so the copies cannot drift apart, with rendering unchanged.

Today the GL backend builds a GlDraw's fixed state with a positional brace list: viewport, depthTest, depthWrite, depthFunc, blend, sourceBlend, destBlend, cull, wireframe. It keeps alphaRef in a separate field on GlDraw. MakePixelState does the same by hand for the software path, and also copies the per-stage colour and alpha ops one by one. A positional initializer is fragile. Adding or reordering a member quietly shifts values into the wrong fields. The same list of members also has to be kept in step across files.

Related work gathers these fields into a shared base that the decoded state, DrawState, PixelState and now GlFixedState all inherit. So here I can assign the base by slicing it out of decoded. The viewport comes from state, not decoded, and cull stays outside the base, so I set both by hand. alphaRef moves into fixed, and SetUniforms has to read draw.fixed.alphaRef. GlFixedState will probably now also carry extra members such as alphaTest, which the GL code does not need but which do no harm. A test should check that a GL draw sends the same depth, blend, wireframe, cull and alpha-reference uniform as before.